The simulator's fault options can hold an answer back only by count, and it then waits for the next answer with no limit. That is not how a real USB serial adapter behaves. The adapter joins answers that leave close together in time, which happens when commands are sent back to back, and it sends what it holds once its latency timer runs out. Separately, the line end can arrive after the rest of the line. I want the simulator to reproduce both behaviours, so that clients can be tested against them.

Today FaultOptions has joinEvery, which holds every Nth answer in m_held until the next answer takes it along. Nothing releases a held answer on time, so a client that waits for it stalls. I am adding joinWindow: while it is nonzero, every answer except a LoaderAnswer is held, and the first thing held starts the window. A full 64-byte loader answer fills a USB packet and goes at once, taking anything held along with it. The hold limit is the window, or 16 ms for joinEvery. A new release() sends what is held alone. The caller that schedules release() still needs work. I am also adding lateLineEnd, which moves a trailing '\n' into its own delayed write, but only when the write is longer than one byte.

Tests should pin these down: answers held and then released as one write, release() returning nothing when nothing is held, a loader answer flushing the held answers, the joinEvery limit of 16 ms, and a late line end applied to monitor frames while a word with no line end goes whole. The command line needs --join-window and --late-line-end, each in milliseconds.